Xvid/DivX AVI files with packed B-pictures, read as stored without unpacking, get wrong picture times. The tiny placeholder packets are timed and keyed as if they were pictures of their own, and Xvid flags the one after each I-picture as a key picture. Seeking can then land on a placeholder that starts nothing. Each packet should carry its shown time, only real I-pictures should be keys, and a seek should enter at a real key picture shown at or before the target.

Today PictureTimeReader::Complete takes the kind of each packet only from KindOfPicture. A stream read packed therefore treats a placeholder, which is a single picture of a few bytes coded as nothing, as whatever its header says, and it keeps the key mark Xvid puts on the placeholder after an I-picture. The placeholder actually stands for the B-picture packed in the packet before it, so it should be timed as a bidirectional picture and should not be a key. I need two helpers next to PackedMarkAt. HasPackedPictures checks the codec parameters: MPEG-4, video_delay above zero, and a packed mark in the extradata. IsPlaceholderPicture checks a packet: size at most kPlaceholderMaxSize and exactly one VOP start code (00 00 01 B6) in it. Counting start codes is what tells a placeholder apart from a packed packet, which holds two, and the size bound is what tells it apart from an ordinary picture.

Only streams that are not unpacked set packed_. An unpacked stream already splits these pictures out. The seek code probably has to read through PictureTimeReader so it sees shown times and the cleared key marks. The tests should check three things on the packed fixture. First, shown times step by one tick and none comes before its dts. Second, there are exactly three keys and none of them is a tiny packet. Third, seek targets just before a key picture's shown time fall back to the previous one.